The redone-group test that plants a trigger refusing every "Lee" candidate does so through the target's own open-and-execute helpers, so its setup relies on the code it is testing. If creating the trigger fails, the assertion returns early and the connection is never closed. The setup should talk to the database file directly and always release its connection before it checks the result.

Right now ShowsEachLinesMessagesOnceWithItsNumber calls target->Open(), asserts the handle is non-null, runs the CREATE TRIGGER through db->Execute inside ASSERT_TRUE, and only then calls db->Close(). A failed Execute makes the ASSERT return from the test body with the connection still open. That can leave a handle on the file while the failure is reported, and possibly a lock that trips the import that follows. The setup also runs through the wrapper's own open and execute paths, so a fault there shows up as a confusing setup failure rather than as a clean test failure.

I will include sqlite3.h and open target->path() with sqlite3_open, asserting SQLITE_OK. I will run the same trigger text with sqlite3_exec, keep its return code, close the handle unconditionally, and only then assert the code is SQLITE_OK. Keeping the result in a local instead of asserting inline is the whole point: close always happens first. I am keeping the trigger SQL exactly as it is, so the test still expects Ann Lee's data lines 1, 2 and 7 to be refused. The fault plan and the fail_commit branches stay untouched. The test target probably needs to link sqlite3 directly, and that still needs a look. Other tests that use Open() may want the same treatment later.